The platform dialog helpers still carry names like MessageDialog, MsgBox, GetOpenFile, GetSaveFile and SelectFolder. These read as carried-over API names, not as the project's own verbs. The callers read unevenly next to the rest of the code, which names things by what they do. The helpers should be renamed to say what they do for the caller, with the same behaviour.

Today the header declares, besides dialogHooks(), five dialog free functions in the platform namespace. MessageDialog takes a MessageSpec and returns a DialogAnswer. MsgBox builds a spec with just the message text. GetOpenFile, GetSaveFile and SelectFolder each defer to a dialogHooks() entry when one is set, and otherwise fall back to QFileDialog. Their names mix styles and do not fit the camelCase verbs used elsewhere. I am renaming them to askWithMessage, showMessage, chooseFileToOpen, chooseFileToSave and chooseFolder. The signatures and bodies stay the same apart from showMessage's call to the renamed askWithMessage, and so do the hook checks.

The DialogHooks members (message, openFile, saveFile, selectFolder) keep their names, so any test that installs hooks keeps working. It is a pure rename, so every caller has to move too. That covers the document save and open code, the movie export and the save prompt, and I still need a search for any other uses. A test need only confirm that each renamed function still reaches its hook.